Several test fixtures each carry their own private helper that turns the recorded dialog calls into a list of titles. These are the Processing fixture, the Jobs fixture, the FileBrowser harness and the process-driver fixture. The copies are the same loop in four places, and they can drift apart. I want the scripted dialog fake itself to report the titles of the dialogs it recorded, in the order they were shown, so that every test reads them from one place. Test behaviour and assertions must stay exactly as they are.

Right now the Processing fixture has a const helper, titles(). It walks dialogs.calls() and pushes each DialogCall's title into a vector of strings. The Jobs fixture, the Browser harness and ProcessDriverFixture each define a near-identical copy. In Browser it is called as b.titles(). Some copies are marked nodiscard and some are not, and the local variable names differ, but they all do the same thing. The tests compare the result against expected title sequences such as kNewAsciiTitle followed by kLasNameTitle. Some also stream titles().front() into an EXPECT_TRUE message when dialogs.calls() should have been empty.

The duplication exists because the dialog fake exposes only the raw calls. Every suite that cares about which prompts appeared has had to rebuild the same projection. The natural home for it is the fake. It already owns calls() and clearCalls(), so a titles() accessor there is a plain read of its own recorded state. I'd rather do that than add a shared test-utility free function. The fixtures already hold a dialogs member, so call sites only change from titles() to dialogs.titles() or b.dialogs.titles(). A member keeps that change mechanical. I'll give it the same semantics as the helpers: const, nodiscard, and titles returned in recorded order, including duplicates. clearCalls() has to reset it implicitly, which it will if the titles are derived from calls() on each call rather than cached.

One edge case needs care. The diagnostic streams call titles().front() on what would be an empty vector, but the stream only runs when the EXPECT fails, and it fails only when calls() is non-empty. Because the new accessor is derived from the same calls(), that guard still holds. I'm keeping those messages as they are.

Beyond the four fixtures, I need to add the accessor to the scripted dialog class in the platform test support. Other suites may still hold their own copies, so I'll search for the same loop elsewhere and fold them in. The existing assertions already pin the behaviour: order in the two-title FileBrowser cases, and single-title cases after clearCalls(). A tiny direct test of the fake would also help. It should record two messages, check that titles() matches, clear the calls, and check that titles() is empty.